The platform layer can load libraries and handle paths, but it has no way to hold a file open and read or write it at a chosen position. Code that patches or rewrites archives in place needs exactly that, and it has to behave the same on Windows and on POSIX hosts. On POSIX it must honour the emulated read-only attribute even when the process can write anyway, refuse to open folders, and let callers create a file only if none exists, truncate at the current position, flush to disk, and stamp a DOS last-write time.

The POSIX side of the platform namespace ends with LoadLibrary, GetProcAddress and FreeLibrary, and has no open-file object. The header now declares one with a handle, a position and a Mode enum. The Windows side builds it on CreateFileA, calling SetFilePointerEx at the start of each Read or Write. I need the POSIX counterpart to satisfy the same header and the same shared test.

The object keeps its own position_, so on POSIX I use pread and pwrite at that offset rather than lseek plus read or write. Seek and Position then only touch the member and cannot fail, and no file-offset state can drift from position_. Read makes one pread, retried on EINTR, and reports zero bytes at the end of the file. ReadExact loops over Read and fails on an error or a zero-byte read, so a short file returns false. Write loops over pwrite until everything is written, retrying on EINTR and failing when pwrite returns zero or less. Truncate is ftruncate at position_, Flush is fsync, and Size is fstat. SetAge uses futimens with the access time set to UTIME_OMIT and the modification time taken from FromDosTime. I treat -1 from that conversion as a failure, since a DOS time that cannot convert should not become a timestamp.

Open needs care. I map the path through ToHostPath and reject it if it is a host folder, because open with O_RDONLY succeeds on a directory on POSIX, while the test expects a folder to give null. The modes map to O_RDONLY, O_RDWR, O_RDWR|O_CREAT|O_TRUNC and O_RDWR|O_CREAT|O_EXCL, all with O_CLOEXEC so the descriptor does not leak into child processes, and a created file gets mode 0666. The read-only attribute needs its own check. A process running as root can write through permission bits, but Windows would refuse, so before a writing open I stat the host file and return null if IsReadOnly says so. I skip that check for kRead, and also for kCreateNew, because O_EXCL already fails when the file exists. A missing file makes stat fail, so create modes still go ahead.

The shared test should pin down the following. kRead fails on a missing file, and kCreateNew fails once the file exists. Writing at a seek overwrites in the middle, and Truncate cuts the file at the position. SetAge round-trips through GetFileAge. Read returns zero bytes at the end, and ReadExact fails when the file is short. Once the file is marked read-only, kReadWrite and kCreate return null, kRead still works, and the contents stay the same. A folder path gives null.